The delete-records window sets its colours by hand: it has its own little helpers for the window and grid backgrounds, a style sheet for the grid's column titles, and its own reading of the user's saved "rgb" and "bgrgb" colours when it is shown. Other forms do the same thing each in their own way, and style sheets and palettes get in each other's way. I want this window to get its design colours and the user's saved colours the same way the other forms do, with the same fallbacks, so the look stays consistent.

Today the form keeps two private helpers in its anonymous namespace. setBackground writes QPalette::Window and turns on auto-fill, and setGridBackground writes QPalette::Base on the grid. The constructor paints the body EFECDE and the grid F9F8E6. It colours the horizontal header with a "QHeaderView::section" style sheet that repeats EFECDE as a hex string. FormShow then uses colorFromText on the stored "bgrgb" and "rgb" values. It repaints the grid or the body only when a value parses, reads the body's Window colour back from its palette, and copies that colour onto Panel1 and Panel2.

The trouble is that every form does this in its own way. Tcxxs even carries a comment that a style sheet resets the palette, so its grid colour has to go on afterwards. Mixing a header style sheet with palette-based colours here is the same fragile pattern. The colour literals are also repeated, once as QColor and once inside a string. I'm moving this form onto the shared OwnLook helpers that the other forms are adopting at the same time. Those are setBodyColor, setOwnBackground, setOwnGridColor and setOwnHeaderColor for painting, and storedGridColor and storedWindowColor for reading the saved values with a fallback. I could keep the local helpers and only swap the settings reading, but then this window would still differ from Tlrxx and Tcxxs. It would also keep its own answer to the ordering problem between style sheets and palettes, and fixing that once in a shared place is the point.

The three design colours become named constants: window, grid, and titles. The title colour happens to equal the window colour but means something else, so it stays separate. FormShow now always sets the grid and the body. It passes the stored colour when there is a valid one and the design colour otherwise. That should match the old result: before, a missing or unreadable value left the colour set in the constructor, and that colour was the same design constant. The panels take the resolved window colour directly, so nothing is read back from a palette any more. Colors.h goes away here because colorFromText is no longer called in this file. I still need to check whether anything else in the file used it.

The edge cases are an empty or malformed stored value, which must fall back rather than give an invalid colour, and a valid stored value, which must win. The header must keep its colour even if a style sheet or skin is applied to the grid later. That is probably what the shared header helper is meant to guarantee, and I should confirm it. The Panel2 repositioning against the screen width stays as it is.

A test should open the form with no stored colours and check that the body and both panels show EFECDE, the grid base is F9F8E6, and the header sections are EFECDE. It should then store "rgb" and "bgrgb", show the form again, and check that the body, panels and grid pick those colours up. Finally, it should store a malformed value and check that the design colours come back.